When a large surface body is loaded, the element pools serve their first blocks from the general heap and only move to huge-page chunks after a fixed amount has gone there, so a big load starts on ordinary pages. A caller that knows how many objects are coming should be able to tell the pool, and users must call this as GHeap::ExpectObjects. The pool should then serve those objects from huge-page chunks from the start. This makes big loads faster and keeps their memory together.

Today GBlockMemory::Take hands out a malloc'd buffer whenever m_PerChunk is zero or m_GeneralBuffers * m_BufferBytes is still below kGeneralBytes. Only after that threshold does it map chunks. So a load of millions of vertices, edges and facets first fills the general heap even when the count is known up front. The loader does know it: it has dump.ring, dump.edges and dump.facets before it builds anything.

I am adding an expected-buffer count to GBlockMemory. Each Take lowers it by one while it is above zero. A chunk is used when one is open, when the general threshold has been reached, or when at least a whole chunk's worth is still expected. I deliberately do not map a chunk for a partial chunk's worth. That would map, and probably make resident, a large region for a few buffers. So the tail of an announcement goes to the general heap, the same as buffers that come after it. An open chunk with room still comes first, because it is already mapped. GHeap::ExpectObjects divides the object count by m_SlotsPerBlock and passes it on under the lock. It ignores counts of zero or less, and it ignores heaps without block memory. The surface loader announces its element counts through each class heap.

The test needs to pin several things down. An announcement of half a chunk maps nothing. Two chunks' worth produces exactly two chunks, and those buffers fill them. The next Take lands outside both chunks. After one buffer is given back, Take reuses that same buffer. The buffers must be disjoint and writable. Giving everything back must leave zero chunks.